Opening a saved collage project is slow and looks frozen. Every photo layer's picture is read one after another on the main thread, and each caption only appears once all the photos below it have loaded. Projects with many photos should load using all cores. Captions should show at once, and each photo should show on the canvas as it arrives, in stack order. Every photo must come out exactly as a one-by-one load would make it. Stop should keep what has already arrived. An unreadable photo should still end the load with its file named.

Right now `LoadLayers` walks the present sections and handles each in turn. For an `IL` section it calls `LoadPhotoIntoLayer` right away on this thread, and on failure it records the text and breaks. So the reading is serial, and the window only pumps between sections. Any `SL` caption above a photo isn't even created until that photo is decoded. If a photo fails, nothing above it is made at all: the old test expected just the good photo and the failing layer.

I want to split making a layer from reading its photo. Every layer gets created up front, captions included, and each photo layer goes into a pending list. Its photo is read afterwards. For that reading I'll reuse `PhotoPipeline`, the same ordered worker pool `RunPlan` already uses. I'll size it the same way, with `buildThreads` or `DefaultBuildThreads()` threads and a window of twice that plus two. A worker must never touch a layer that is already in the stack and may be painted. So I clone each layer before it is shown, the worker calls `LoadPhotoIntoLayer` on the clone through a const document reference, and only the resulting bitmap travels back. On this thread I move that bitmap into the shown layer in stack order. Because the clone carries the same location and tag, the pixels should match a lone load. A `bad_alloc` in a worker becomes `NotEnoughMemoryFor` the file, not an escaped exception.

The layer limit complicates things. `CheckLayersCount` merges layers, and merging needs their pixels. So when the count goes over `kMaxLayers`, I first drain whatever is pending, and only then set progress, pump and check the limit. If that drain fails or is stopped, I break out of the section loop. The hidden-layer types still skip reading photos entirely, as before.

Stop and failure need care. On Stop, or at the first failed `Take`, every layer still waiting is taken out of the stack. The failing one stays, as it was made, and the loop moves past it before breaking, matching the old behaviour. I clear the pending list in every case so nothing refers to removed layers. Progress during the drain follows each pending layer's section number over `n`. The pump runs while waiting in `Take`, so Stop stays responsive.

Showing arrival needs a hook. `UiHost` gets a `LayerArrived(area)` call. The default does nothing, so headless hosts are fine. `LoadLayers` calls it for each caption when it is made and for each photo when its bitmap lands. `RunPlan` should announce its layers the same way, which means `AddPhotoLayer` has to return the layer it added. The editor host should not repaint on every arrival. It should gather the damaged areas, flush them at a pump at most once per interval, and flush the rest at `EndProgress`.

The tests should pin several things down. With thread counts 0, 1 and 4, a project of many photos plus a caption on top should load with no message and the full layer count. The caption's area should be announced first, then each photo's in stack order. Each bitmap should equal one loaded alone. A Stop at some pump should leave the caption on top, fewer layers than the full count, and every remaining photo filled. The unreadable-photo test now expects three layers: the good photo, the empty failing one, and the caption. It should also check that the message contains the file name and that no progress window stays open. For the editor host, I should check that repaints are bounded across rapid pumps, that the last area goes out at the end, and that an idle pump repaints nothing.